The HBDMI board simulator keeps every port access in a log that grows without limit. A long-running test or soak run that polls the board keeps adding entries until memory runs out. The log should hold only its newest entries within the bound the other simulator logs share. Asking for the last value written to a port at a given width must still give the right answer after the log has dropped that write.

Today sim_hbdmi_board pushes each read and write onto a std::vector log_. accesses() returns that vector, and written(port, width) scans it backwards for the newest write matching port and width, returning 0 if there is none. The Pardo board, the base port-I/O model and the motion sim are being moved onto sim_bounded_lines from sim/bounded_log.h, so the HBDMI log should go onto it as well. accesses() then copies the lines out, and read_port and write_port call push. The catch is written(). Once old entries are dropped, a backwards scan would quietly answer 0 for a register written long ago. That would be wrong, because tests use this call as "what value did the driver leave there". So I keep a separate std::map keyed by (port, width) and update it on every write_port, before the refusal check. That matches the old behaviour, where a refused write was still logged and so still counted. The map has at most one entry per port and width pair, so it stays small. clear_accesses() empties only the log, and the map, the registers and the fault stay as they were. The header comments should say this. A test should push more accesses than the bound allows and check two things: accesses() keeps only the newest ones, and written() still returns the first value written to a port that was never written again.